Charts of holdings by class come out wrong. At some zooms and sizes the title, the legend and the series paint over each other. Classes past the sixteenth reuse colours. Printed charts also lose their proportions. Every class should get its own colour, the chart's parts should never overlap at any zoom, and printing should keep the on-screen look.

Today the header declares paintChart, which works out title, legend and series positions internally. Nothing outside can ask where each part lands, so a test cannot check that they stay apart. I'll expose the layout as a struct with title, legend, plot (the series' frame) and series (its own rectangle at the zoom, which may go past the frame and gets cut at its edge). Pulling the geometry out of the painting code keeps one source of truth for both. Tests can then check, per kind, at zooms 20/100/200 and at two sizes, that the title, legend and plot rects never intersect and that the legend stays inside the area.

For colours, the palette stops at sixteen, but the class list has 38 classes. I'll extend the palette and name that count as a constant, so tests can build a chart with every class and check that the first class's red appears only in the plot and in its own swatch. This should hold for pie at any zoom and for bars at 100 %. Labels that would overlap or stand outside the frame get skipped. The fonts also move from point to pixel sizes so printing scales cleanly.